The listready benchmark reports the time to fill the list and paint the first page, and the time to scroll to the last line. It does not report the cost of painting an already filled page again. Every line drawn decodes its sender and subject, and on heavily encoded mail that may be where the time goes. I want that cost reported on its own, with the same min/median summary, so it can be tracked.

Each run of the loop now times two things. One is FillList plus a repaint of the viewport, pushed into fill. The other is scrollToBottom plus a repaint, pushed into scroll. Both numbers mix list work or scrolling with painting, so the cost of drawing a page on its own never appears. Drawing a line decodes the sender and subject, which is probably costly on encoded headers. I want a third timing per run: restart the clock right after the scroll step and repaint the viewport once more with nothing else changed. That repaint lands on the last page, which is already laid out, so it isolates painting and decoding. Any per-line caching in the painter will show up as a drop against the first paint.

I put the samples in a repaint vector next to fill and scroll and print them with the same min and Median format, as "paint a page". Runs of zero or less would make min_element dereference an empty range. The existing prints already carry that risk, so the new one adds nothing new, but argument parsing should still be checked. The header comment should name the new figure and point to gencorpus --encoded as the worst-case input, since plain ASCII headers would understate the decoding cost.